Adding a very large or very small count of days or months to a date, such as LONG_MAX or LONG_MIN, can overflow the arithmetic instead of being rejected. It can then give a wrong date or undefined behaviour. Any count that moves the date beyond the supported calendar should fail cleanly with the usual out-of-range error (1841), and the output date should be left untouched.

In add_days I call from_julian_day(julian_day(d) + days) and do the sum in long. With days near LONG_MAX or LONG_MIN that addition overflows before from_julian_day can see anything. add_months has the same flaw in a worse form: year * 12 + (d.month - 1) + months is all long, and the year check only happens after new_year has been narrowed to int with static_cast. A huge new_year can wrap into an int that passes the -4712..9999 test and yields a bogus date. I could pre-check months and days against hand-computed limits, but widening to int64_t is simpler. A long count plus a small Julian day, or plus year*12, then stays well inside 64 bits, so the range test can be done on the true value. This assumes long is narrower than 64 bits.

In add_days I compute the day number in int64_t and return 1841 if it is below 1 or above kLastDay, before narrowing to long. In add_months I use int64_t for year, index and new_year, and move the -4712..9999 check ahead of the cast to int. Neither function writes *out on failure. A test should feed LONG_MAX, LONG_MIN and values close to them to both functions and expect 1841 with r unchanged. It should also confirm that stepping one day or one month past 9999-12-31 is rejected.